The VU meter repaints the main window's face around 23 times a second. Each repaint of the skinned window goes through a QPainter, even when the paint lands directly in the window's 32-bit backing store at the face's own position and scale. At this rate that overhead is noticeable. The repaint should cost less, and every paint target has to keep showing the face exactly as drawn: the screen, and QWidget::render into an image of another format or at an offset. I also want a benchmark that measures one real meter tick on a shown window, so the cost can be tracked.

At the moment drawOnFace already copies rows itself when the source image has the canvas's format and is 32-bit. It clips the source rectangle to the image and then the target to m_canvas, then memcpys each scanline, because a painter costs more than that copy at the meter's rate. paintEvent gets no such shortcut. It always opens a QPainter on the widget and draws the face, so each tick still pays for a painter in the step that puts the face into the backing store.

I'll move the clip-and-memcpy logic out of drawOnFace into a helper in the anonymous namespace. It takes the destination image, the corner, the source image and the source rectangle, and returns the covered rectangle. drawOnFace keeps its behaviour by calling the helper. In paintEvent I'll ask redirected() for the device and offset. I only take the fast path when all of the following hold: the device is a QImage, the offset is null, there is no sharedPainter, the target format is RGB32, ARGB32 or ARGB32_Premultiplied, m_canvas is RGB32, and the device pixel ratio is 1.0. Then I copy each rectangle of event->region() and return. This is correct because the face is opaque, and an opaque pixel has the same bytes with or without alpha and premultiplied or not. I prefer this to caching a QPainter or painting a pixmap. It reuses code the file already trusts and skips the painter entirely in the hot case.

The guards matter more than the copy. A render into an image at an offset, a 24-bit image, a scaled device or a shared painter must all fall back to the painter. Otherwise rows would land in the wrong place or with the wrong byte layout. Clipping has to follow the painter exactly. That covers a drawn image that hangs past the face's right edge, and an event rect that falls outside the target. The helper clips to the source first and then to the destination, which covers both.

The test should pin this per device. The cases are a grab of the screen, a render into a premultiplied image at an offset, and a render into an RGB888 image at an offset. On the face I draw a red block at one point and another half past the right edge with drawOnFace. Then I check red inside each block, the background colour just past its bottom and right edges, and for the clipped block red on the last column and background two columns in. When there is an offset, the pixel just above the face's corner must still be the blue fill, so nothing was written outside the face.

I'll also add a benchmark that shows the main window, waits until it is exposed, and calls DrawVU with varying levels. That way the cost of a full tick, including paint and flush, can be measured on a real display.